Issuing receipts one after another is slower than it needs to be. Every time the report is prepared, the preview pages throw away their copies of the template's source pages and copy every object again. This happens even when the same template, unchanged, is used for the next receipt of the same type. I want a caller that keeps the same template between preparations to be able to say so, and then have the earlier copies reused, both for fresh preparations and for appended ones. The saved output must be exactly what fresh copies would give. Loading a new template, or turning reuse off, must go back to copying anew.

Today `Clear()` empties `m_sourcePages` and the alias dictionary unconditionally. `AddSourcePage` then always builds a new `ReportPage`, assigns it from the template, links it to the template through `OriginalComponent`, and recurses through `CopySourceObjects`, which hands out a fresh unique alias for each preview-visible object. The receipt issuer already keeps its loaded template across receipts of the same `Tipo`, so all of that copying repeats identical work.

I'll add an opt-in switch on the preview pages. Each source copy records the template page it was made from, but only while reuse is on. Any call to the switch forgets those records, so a caller that loads a new template just calls it again. `Clear()` keeps the copies and the dictionary only when every copy is reusable. A stray non-reusable copy would otherwise have to be kept apart from them. `AddSourcePage` then looks for a copy of the same page and re-links it. Relinking has to restore `OriginalComponent` in both directions and the template objects' `AliasName`. It walks the visible objects in the same order `CopySourceObjects` used, and it gives up if names or counts differ. In that case a normal copy is made. I prefer this to hashing or comparing whole objects, because the caller promises nothing changes. The issuer turns reuse on after loading a template and off in its destructor, because whoever prepares next may change the template.

The test should pin down several things. A copy made before reuse was asked for is not reused. Later preparations, including appending ones, keep one source page, and the saved output stays byte-identical to a fresh preparation. A new template, or turning reuse off, gives a fresh copy. I can detect reuse with a `Tag` mark set on the copy.